The stepwise array fuzz target only ever reads array contents through the plain binary-number read. It never exercises the read that also delivers heads, and it never checks that one get-array state can move on to the next array. Both paths need fuzz coverage and a guard on returned counts.

Today StepwiseArray loops up to (form >> 4) % 4 + 1 times. Each pass calls RVGetBinaryNumberArrayData into an 8-element long double buffer with a type picked from kArrayTypes, and breaks on any result other than 1. After that it releases the state, passing loopback when form & 1 is set. I want to alternate by iteration: even passes keep the plain read, and odd passes call RVGetBinaryNumberArrayDataWithHeads with link, loopback and an in/out count. The count starts at 1 + i, which is at most 4, so it always fits the buffer. If the call returns more than was asked for, or a negative count, the harness aborts. That turns an out-of-contract count into a crash the fuzzer reports. I still need to check that the heads variant accepts the loopback pointer as the harness passes it.

Next I use a form bit the harness already reads in the type choice through (form >> 1) % 7, 0x40, to gate a follow-up on the same state. If RVGetArrayType returns nonzero, the harness calls RVGetArrayDimensions. This checks that a state which has already read data can start on the next array's heads and dimensions. The release afterwards stays as it is. Using a form bit keeps runs deterministic per input.